Printed grid lists saved as PDF cannot be fully searched or copied. Text rendered in the Noto Sans CJK JP font, especially digits in Latin runs, comes out as glyphs the PDF cannot map back to characters. Every printed list, header row included, needs to stay searchable.

Right now GridPageRenderer builds m_font as Noto Sans CJK JP at 9 points and paints with it as it is. In paintPage the header row uses a copy, bold, which is m_font made bold. When Latin runs are shaped, the digits are turned into glyphs that the PDF cannot map back to Unicode, so pdftotext and search tools lose them. The desk's texts need no shaping, so the simplest fix is to set QFont::PreferNoShaping on m_font in the constructor. Because bold is copied from m_font, it keeps the strategy, and I'll note that beside the copy so nobody rebuilds it from scratch later.

A caller can also swap in another font through setFont on the grid print side. That path has to set the same strategy, or a custom font would bring the problem back. A test should print a list with numbered rows to PDF and run pdftotext, per page as well, to check that the digits in both the data rows and the header come back as text.